Saving a workbook or report and opening it leaves the window waiting until the desktop's opener finishes, so the program stalls on every export. The document should be handed to the desktop without waiting. If no application takes it, the user should still be told where it was saved.

Today platform::openDocument returns a bool, so the caller probably sits until xdg-open has finished before it can answer. platform::saveAndOpen builds on that answer to fill in a NotOpened failure, and the test hook DocumentOpener has the same synchronous shape. Because the answer is needed right away, the GUI thread cannot go on. I want xdg-open to run as its own process that nobody waits for. Whether it started and exited with status 0 then arrives later through a callback on the GUI thread. A QObject context ties that callback to the window: if the window is destroyed first, nothing is reported.

The shared saveAndOpen now takes an opener that receives a completion callback, plus a separate NotOpened handler. So I drop the platform-level saveAndOpen wrapper and offer a documentOpener(context) that fits it. The test opener gets the same void-with-callback shape, so a test can report at any time. ReportCommands and the spreadsheet export then show "saved but not opened" only once the desktop has said so. The view interface's openDocument has to change to match. Tests should check three things: a late false names the saved file, a true shows nothing, and a destroyed context swallows the report.